Restoring a backup checks each planned track with its own rules, apart from the check a raw track file gets on import. The two can drift, so the same track might import fine but fail in a backup, or the reverse. A planned track in a backup should be accepted or rejected exactly as the raw-file import would treat it, so there is one rule for what counts as a valid track. A point off the globe should count as a damaged track in both places.

Today CheckPlannedTrack skips empty slots and runs CheckRawTrack. A WrongFormat result is reported as a DamagedPart with a checksum message, and TooManyPoints as OutOfRange. After that it reads the trailer's pointCount and walks every point with ReadTrackPoint. Any latitude beyond ±kMaxLatitude or longitude beyond ±kMaxLongitude (inclusive bounds of 900000000 and 1800000000) gives OutOfRange, with a message naming the point. That second pass is a private copy of a rule the import path should own. I want to delete it, with its two constants, and let CheckRawTrack decide. CheckRawTrack then has to carry the globe check itself and report an off-globe point as WrongFormat. I still need to confirm that the import code does this with the same inclusive bounds, or move the check there.

The visible effect is on fault kind and text. An off-globe point now comes back as DamagedPart, not OutOfRange. The message has to cover both causes, so it says the checksum does not match or a point lies off the globe, and it no longer names which point. More than 1000 points stays OutOfRange. The existing bad case that writes 910000000 into planTrack1.bin's latitude field should now expect DamagedPart for that part. A test at exactly the limits would pin down that the boundary values are still accepted.